Databases kept in shared folders cause trouble today. The store runs in write-ahead-log mode, so even a reader makes and needs to write side files next to the database. A colleague who may only read the file or its folder cannot view it, or gets in the owner's way. The store should work in a shared folder. Readers should leave nothing behind that others must write. Users without write access should simply read. Files already kept in WAL mode should keep opening.

Right now kSchema sets PRAGMA journal_mode = WAL when a file is created, and open asks for SQLITE_OPEN_READWRITE unless the caller passes options.readOnly. In WAL mode, SQLite keeps -wal and -shm files beside the database, and readers take part in them as well. So a read-only user in a shared folder either fails or leaves state the owner has to deal with. create also cleans up -wal and -shm after a failed open. I'll drop WAL from the schema and rely on the default rollback journal, which only a writer makes, and only for the length of its write. On open I'll work out the effective read-only state: the caller's flag, or else a faccessat check (with AT_EACCESS) that the user can write the file and can write and search its folder, since the journal goes there. I'll pass that effective flag to upgradeLayout as well.

Files made by the current code are in WAL mode, and that setting persists in the file. A new private leaveWriteAheadLog runs PRAGMA journal_mode = DELETE on every writable open. That switch needs exclusive access, so if someone else has the file open it fails with kErrDatabaseLocked. I'll treat that as acceptable: a later open converts the file. The cleanup in create should remove -journal instead. Tests should cover four things: a new file is not in WAL mode; a WAL file gets converted when opened alone and still opens when someone else holds it; a file or folder without write permission opens read-only; and reads leave no side files.